The share line for a won daily world ("Velmora Keep 03 · date · score N · S statements") is built inline in the desktop's share output. The page shares the same line, so the text should be written once and cannot drift between the two. Separately, --page should also be accepted with --share.

Right now printShare concatenates the share line by hand. It uses the raw UTF-8 bytes for the middle dot, formatCalendarDate, and the score and statement counts from the tally. The header beside dailyTitle says nothing of a share line; it gives only the day's title, "Today's world YYYY-MM-DD". If the format lives inside printShare, the other side has to copy it. I'll add dailyShareLine(date, score, statements) next to dailyTitle, with the dot separator as a named string_view, and have printShare call it. That keeps the daily-world naming in one module and leaves printShare with only the "won game of a day's world" check and the replay link.

printShare already passes options.pageUrl into printReplayLink, but checkCombination rejects --page unless --link or --link-worlds is given. So the check also needs to let --share through, and the help text and error message have to name --share too. That error text is pinned in the Options test. A test on dailyShareLine should check the exact bytes, including the middle dots and the "score"/"statements" wording.